The chunk reader applies a state while it walks through the bytes. A chunk that turns out to be damaged, from a later version, or saved by a different plug-in can therefore leave part of the state changed before the problem is found. Some plug-in formats have to tell the host that a state was refused, and for those the plug-in's state should be exactly as it was before. We need a way to judge a whole chunk in advance, without touching any state, so a bad chunk changes nothing.

In this header the chunk format has a fixed header made of the magic, a signed 16-bit version and a second 16-bit field that must be zero. After the header comes a run of tagged records, each with a fixed body size per tag. The existing helpers only decode integers, so the reader probably finds problems partway through, after it has already applied some records. A format that has to report a refused state to its host needs the answer before anything is applied. I'll write a pure pre-check that returns a verdict and has no side effects. It leaves the apply path alone and keeps the validation rules in one place next to the constants it depends on.

The verdict needs to say why a chunk fails, so callers can report or log the reason. The cases are a null or short buffer (noHeader), a wrong magic (invalidHeader), and a version above kVersion or a nonzero second field (laterVersion). An unknown tag, or a record body cut off by the end of the buffer, is corrupted. A plug-in-name record that does not match ownName within kPluginNameBody bytes makes the chunk foreign. I test the bound as size - offset - 1 < bodySize. The loop only runs while offset < size, so this subtraction cannot underflow. I compare names with strncmp bounded by the body size, because a stored name may fill the field with no terminator.

The readers of each format still need a look, so the ones that must report refusal call this check first. Tests should cover every verdict, including a record truncated by exactly one byte. They should also cover a full-length name and a chunk that is only a header, which should count as whole.